When saving fails, the three savers (the drawing document, the month view picture and the year sheet PDF) either say nothing about why or, in the month view's case, guess with "当前文件夹不能写入或磁盘已满". Users should be told the actual cause in plain Chinese: a read-only disk, a read-only file of the same name that cannot be replaced, or a full disk. A month view picture that cannot be written into its own folder should go to the user's Pictures folder instead, and the message should say where it went.

Today the fault test expects a bare failure line from each saver. The document saver's expected text is "图形未能保存在" plus the path and a newline. The PDF saver's is "无法保存文件：" plus the path. The month view's is a fixed sentence that blames either a read-only folder or a full disk without knowing which. The test only checks that the shown text starts with these, so a reason could be appended without the test noticing, and a wrong reason would pass as well. I want the test to state the full message for every pairing of saver and fault.

The cause is that the savers do not find out why a write failed. The PDF writer builds its error string once, before it even opens the file. I am changing it to build the string at the moment of failure and to append a reason that comes from a shared helper in the image-save code. The document saver and the month view need the same reason, so one helper should answer for all three rather than each saver guessing. The expected reasons are "文件夹所在的磁盘是只读的。" for the read-only folder case, and "原有的同名文件是只读的，不能替换。" both for a file without write permission and for an immutable file. A full device gives "磁盘空间不足。".

In the data table, each fault row now carries its reason. The saver's template is filled in with %2 by plain string replacement rather than with arg. The month view's template has no %1, so calling arg(target) on it would put the path into the %2 slot. Replacing each placeholder by name avoids that. For the same reason, the check itself replaces %1 with the target and compares exactly, instead of using startsWith.

One pairing behaves differently. When the month view cannot write into a read-only folder, it should save the picture into the user's Pictures folder and report "图形已成功保存在" plus the new path. To keep that off the real home directory, initTestCase points HOME at a "home" folder inside the temporary directory and unsets XDG_CONFIG_HOME. The Pictures location then probably resolves to home/Pictures under the test directory. I still need to check how the month view resolves that folder and that it creates the folder when missing. The test expects the moved file to exist and to begin with "BM".

The existing checks still apply to every row, including the moved one. Exactly one message is shown, the target file's bytes are unchanged, and the original folder holds the same files as before, so no half-written file is left behind. I also need to look at the other savers to confirm the reason is computed after the failure and not before. On the print side, the refusal from CUPS is being described in Chinese according to its status code, with the raw text kept in a separate detail field for logs. That work is related but is not covered by this test.